Today TfrmBase takes its prompts, clock and regional settings as separate constructor arguments next to the bundled services. Every caller, from the application entry point to the benchmark and the tests, threads the same four things through by hand. The window should be built from a single services bundle plus its arguments, so callers can no longer hand it a clock or regional that differ from the ones the store was built on.

The TfrmBase constructor currently takes WindowServices (store, http, skins, catalogue, settings) and then Prompts, Clock and RegionalSettings as loose parameters. The header comment even warns that the store is built on this regional and clock, which means the caller must keep them consistent by hand. I want prompts, clock and regional to live inside WindowServices. Then the constructor shrinks to services, arguments and parent, and m_prompts, m_clock and m_regional are read from services.prompts, services.clock and services.regional.

The places that build the window need updating too. The app's main and this file both brace-initialise the bundle, so prompts, clock and regional just move inside the braces. Test helpers call services() on TestWindowServices, and that probably needs an overload taking prompts, since the fixture already holds clock and regional. openCalculations hands CalculationWindow a small bundle in a similar way. This file also gets its IndicatorGrid include sorted into order. Existing window tests should still pass unchanged in behaviour. The one case I especially want covered is the prompts-driven import test, because prompts still get reparented to the window after it is built.